When a background poll is still waiting for its answer as a call comes in, the call can spend nearly its whole reply budget waiting for it. After a missed answer, a late reply to an earlier request can also be taken for the current answer. Calls should keep their time, and replies must always match the request they answer.

Today finishPending waits for any pending request until the earlier of its own deadline and the caller's deadline. When the poll stays silent, it counts a missed reply. A slow or lost poll therefore eats the budget of the call behind it. For a poll I want a short grace, which I set to pollGraceMs, 100 ms, because a live instrument answers within milliseconds. After that the poll is given up: pending is cleared, needResync is set, no miss is counted, and finishPending returns true so the caller knows. The identification at connect keeps its old wait and its missedReply.

Giving polls up means late lines get more common. The single *IDN? lead is weak because every resynced request carries the same lead, so a late reply to one resync can pass for the answer to the next. I rotate the lead count through one, two and three, held in leadCount, which means framed can no longer be const. unframe then accepts a reply only when it starts with exactly that many identifications and has something after them. Tests that compare receivedLines now see these leads. They need a view with the leading *IDN?; parts stripped, for example receivedRequests. A new test should show that a stalled poll leaves the call most of its budget, and that a late reply with a different lead count is dropped.